The disabled screenshot test for the download manager captures the panel only at its tablet size. Review and the docs now need a desktop-size picture of it at 1920×1080, matching the new desktop shots of the other panels. The test's later steps must still run at the tablet size.

Today DISABLED_DownloadManagerAndStorage waits for the panel to be exposed. It then waits until the queue is at index 4 and the current progress bar has reached at least 500. After that it saves download-manager.png. Then it pauses the download and goes on to storage shots. The other screenshot tests are gaining 1920×1080 captures: the grid and the account panels, each file named with a -1920x1080 suffix. The download manager is the one that is missing. I want that picture taken at the same moment, while a download is running with visible progress. So I resize the panel right after the existing save, wait briefly so the layout can settle, and save download-manager-1920x1080.png.

Taking a separate run or a new test is the other option. That would mean setting up the queue state again, and this point in the test is already the right one. The edge case is what comes after this point. The pause and the storage steps, and any later grabs, expect the earlier size. So I resize back to 768×1004, which I take to be the size the panel had before; that still needs a check against the setup. A short fixed wait fits the disabled, manual nature of this test.